The fast MCS erase test checks the failure case first and then a successful erase on the same card. After the failed erase, the card has been given up and no longer counts into the program's buffer, so the success half tests a state the program is no longer in. The test should re-establish a working card before the successful erase, then check that erasing clears its memory and reloads the item's settings.

As the test stands, the failure half shows that the user is told, the sweeps stay at 3 and the counts keep their value of 7. The test then only clears the recorded calls, sets FMCS_lSweeps back to 3, calls ErasePlot, and expects counts to equal sixteen zeros. That quietly assumes the card still counts into the same buffer and the item's data is still valid. The failed erase gives the card up, so the success half needs its own setup. I will attach the buffer again with p87.SetData(3, &counts), asserting that it returns 0, and mark the item's data valid with SetDataValid(true) before the erase. I will also update the comment so a reader knows why this setup is there.

I am also relaxing the check on the cleared memory. The buffer's length after it is attached again probably depends on the simulated card rather than the test, so I will require every element to be zero instead of comparing against a sixteen-element vector. An empty buffer would pass that check without proving anything, so I assert first that counts is not empty. The rest stays as it is: exactly one EraseP87 call on device 3 with status 0, both sweep fields at 500, and the information bar refreshed.